Two related weaknesses in the data model need fixing and pinning with tests. First, loops over 1-based indices use an int32 counter compared with `<=`. When a count ends at the largest int32, which the input may legitimately give, the counter steps past the end instead of stopping. Second, the three kinds of array (Vec, Table and the owning GenoArray) should all handle memory the same way:

- claim it against the program's limit before allocating, so an absurd size ends the run with the memory diagnostic rather than a failed allocation;
- keep storage even when empty;
- return the claim with the storage.

Today a loop such as one over loci from 1 to numloci keeps an int32 counter and tests it with `<=`. If numloci is INT32_MAX, the test never fails: the increment after the last locus overflows, so the loop does not end where it should. The reader accepts counts up to that value, so this is reachable from input rather than only in theory. Fixing the comparison at each loop site would work, but it would be easy to miss one. I'd rather give the loops one small range type, `indices(first, last)`, whose iterator counts in 64 bits and returns int32 values. The end is then simply last + 1 in 64 bits. When last is below first, the end is set equal to first, so the range is empty with no special case in the loop. The loops, computegst's among them, then move to this range; I still need to check which other loops follow the same pattern.

The test for the range should cover the ordinary cases and the edges. Those are a single element, last below first (both just below and far below), a range ending at INT32_MAX, the range INT32_MAX..INT32_MAX, a start at INT32_MIN, INT32_MAX..INT32_MIN (which must be empty), and a range crossing zero. A range that runs on must not hang the test. So the loop collecting the values breaks once it holds more than expected, and the comparison with the expected values then fails on its own.

For memory, Table currently resets its pointer, claims count floats through its own MemoryClaim, and then does `new float[count == 0 ? 1 : count]`. Vec has its own version of this logic. The owning GenoArray probably has yet another, and that still needs a look. Three copies of the claim-then-allocate sequence can drift apart. The simpler shape is for Table to hold a Vec<float> indexed from 0, and for an owning GenoArray to hold a Vec too. Then the order (claim before allocate), the one-element storage for an empty array, and the release of the claim live only in Vec. Table's element access and `column` then go through the Vec's `data()`, and its `allocated` through the Vec's `allocated()`.

The tests should pin the shared behaviour without depending on how each kind is built. I'll iterate over the three kinds with a std::function for allocating a given number of bytes, another for letting go, and a check that storage exists; that needs `<functional>`. Each kind lets go differently: Vec by `release`, Table by assigning an empty Table, and GenoArray by becoming a view of another array. For each kind, the test resets the program state and sets a limit of 1000.

The steps then check the following. A zero-size allocation still reports storage. Allocating 800 twice must replace the claim, not add to it. A further claim of 400 elsewhere must then end with status_fatal and "Tuvamo: memory exhausted\n". After letting go, a claim of the full 1000 must return normally.

Finally, a 16 TB request must fail with the same diagnostic. That only happens if the claim comes first. An allocation attempted first would either fail by itself or be granted and only then refused. The kind lets go again afterwards so the next kind starts clean.